Dot-stuffing of multi-line text has no test of its own, even though 8-bit bodies are about to be quoted-printable-encoded as one block and then stuffed as a whole. Every line that starts with "." must get a second dot, for CRLF and bare LF endings alike, so the message is never cut short.

Today DotStuffLines walks the text one character at a time, tracks whether it is at a line start, and doubles a "." found there. I am rewriting it to go line by line, copying each line in one piece. WriteBodyText will then encode the whole quoted-printable body in one pass and stuff it afterwards, which avoids one encode and one write per line, except on the iso2022jp path. That makes DotStuffLines carry the whole body, so its behaviour needs to be pinned down directly. The existing MessageWriterEightBit test only checks it indirectly.

The test should cover empty input, and a leading "." on the first line, on later lines and on a last line with no line end. It should cover a "." in the middle or at the end of a line, which stays single, and a line that is only ".." and becomes "...". It should cover a bare LF line end, because only '\n' marks a line break, and empty lines before a lone ".". Text with no dots must come back unchanged.